For some bank readers that copy the movement date into DATA_OPERACAO, a return line with no movement date currently stores null there. The bank's own program stored the zero date-time, 30/12/1899. Downstream processing reads that as "no date" and may behave differently with null. Readers that need it should be able to reproduce that value. All other readers keep today's behaviour.

In gravarDetalhe, when d.copiaDataOperacao is set, DATA_OPERACAO is filled with data(l.movimento), the same value as DATA_MOVIMENTO. When l.movimento is empty, this is presumably a null variant. The bank's program wrote a date-time zero instead, and the rows we stage should match what processing expects. I don't want to change data() itself, because DATA_MOVIMENTO and every other reader depend on it. I also don't want to turn on the zero date for every reader that copies the operation date. So I'm adding a per-reader flag to DescritorLeitor, dataOperacaoZeroSemMovimento, default false. It only has an effect together with copiaDataOperacao, and then only when !l.movimento. In that case DATA_OPERACAO gets QVariant(QDate(1899, 12, 30)).

Which descriptors need the flag still needs a look. The new Santander test only pins lines that have a movement date: Santander copies 20/10/2016 into DATA_OPERACAO, and Banespa leaves it null. A test should also cover a line with no movement date for a reader with both flags set, and check that it gets 30/12/1899 while DATA_MOVIMENTO stays null.